When one sizer sits in two sizer lists, the list that does not hold it is no longer told when that sizer changes, such as being bound to another control. That list can then still answer a control lookup from a stale index, and its generation number can stay the same even though its contents changed. Callers that cache on the generation or look sizers up by control get wrong results. Every list that shares a sizer should answer correctly, even if that costs speed.

Today a sizer records only one list as its `FHolder`, and `Notify` on `lnAdded` sees when a second list takes it. At that point it clears `FNotMultiKnown` on both lists, so only the not-multi shortcut in `UpdateAllSizerMode` is switched off. `GetControlIndex` still trusts `FControlIndex` whenever `FControlIndexValid` is set, `FIndexedCount` matches `Count()` and `FControlIndexAmbiguous` is clear. `Generation()` still returns the stored counter. A rebind made through the holder probably bumps only the holder's state, so the other list keeps a map and a generation that look current but are not. I will replace the narrow flag with a broader one, `FShared`, meaning this list trusts none of its shortcuts. `UpdateAllSizerMode` takes the full walk. `GetControlIndex` neither rebuilds nor reads the map and goes on to its fallback below. That path still needs a look to make sure it walks the list itself. `Generation()` increments on every call so a cached value never matches. That means `FGeneration` must become mutable, since the accessor is const. The flag stays set once raised. That is simpler and is correct, only slower.

On removal, `FListEntries` is now clamped so it cannot go below zero. When the list is shared, the sizer also leaves `FNotMulti` and gives up the holder if the holder is this list, even if other entries remain. The set is unused once shared anyway. A test should put one sizer in two lists, rebind it through one list, and then check `GetControlIndex` on the other list. It should also check that two `Generation()` calls on a shared list differ, and that mode updates on a long shared list still reach every sizer.